Encoding categories fails in two places where it should not. When there are no categories at all and the wildcard treatment is "L" or "H", we raise the "no category" error. Taking the lowest or highest code of nothing should instead give the wildcard an entry whose code is missing. "M" and "m" should keep raising. Columns whose category values are numbers, or that mix value types, also need the same per-distinct-value handling that text columns get. Missing values should go to the first bin whose label mentions "None", or that names the value's own text, whichever comes first.

Today `wild_code` returns nullopt for NoCode and otherwise throws `std::out_of_range` whenever `codes` is empty, before it looks at the treatment. The caller turns that into error 3044. That suits Middle and LowerMiddle, which have no position to read. For Lowest and Highest, though, an empty set has a natural answer: the wildcard still gets an entry, and its code is missing. A single optional cannot say "entry present, code missing" apart from "no entry". So I am replacing the function with `wild_entry`, which returns a small `WildEntry` holding a `present` flag and an optional `code`. NoCode gives an empty value. Lowest and Highest on an empty span give present with nullopt. The throw moves after the switch, so only the middle treatments reach it.

On the caller side, the encoder has to carry this through. I will push -1 as a placeholder into `codes` and record `wild_missing`. The returned Series then becomes float64 with NaN in the wildcard's slot. When values are coded, those that land in the missing slot are overwritten with NaN. The -1 must never leak out as a real code, so both the series and the putmask step have to check the flag.

The second need is the cell kernel. `TextCell` only knows None, NaN and Text, so a column of numbers cannot use `CellIds` and has to fall back to slower per-value work. I am adding a Number kind that carries the 64 bits of the value, plus a `type` field that the caller numbers. That keeps an int 1 and a float 1.0 apart, and it keeps NaNs of different types apart too. `type` is 0 for texts and missing values, so nothing changes for existing text columns. `cell_hash` has to fold in `type`, and also `bits` for numbers. `same_cell` compares `type` first and then, for numbers, compares the bits. Comparing bits means 0.0 and -0.0 get different ids. I am accepting that, but it deserves a look where the caller builds cells. The reading loop in `read_texts` probably moves into shared code so that numeric columns can use it.

Third, missing values against bin labels. `CategoryWalk::find` only matches exact members, so a missing value is found only if some label lists "None" or "nan" as a member. I want `find_missing(text)` to return the earlier of two positions. One is the first label whose whole text contains "None" anywhere, recorded as `none_` while walking. The other is the first label naming `text` as a member. If only one exists, it returns that one. `none_` is set in the same loop as `first_` and stops at the stop label, so positions after the stop are never recorded.

Tests should pin down several things. An empty encoder with "L" or "H" yields a wildcard row with a NaN code and float dtype, and values hitting it become NaN. "M" and "m" on empty input still raise 3044. Equal numbers of the same type share an id, while the same bits under different types do not. Each type's NaN gets its own id. `find_missing` picks the minimum of the two positions and returns npos when neither exists.